The fuzz harnesses for the serial and certificate parsers report leaks that are not real. Parsers leave errors on OpenSSL's per-thread error queue, and the fuzzer's leak check counts them. The seed data is also built lazily inside the first input, so that allocation lands in a measured run. The harnesses should stop raising false leak reports so that real leaks stand out.

Right now each harness calls tarmin::fuzz::seeds() at the top of LLVMFuzzerTestOneInput. That builds the shared seed state on the first input, so its allocations fall inside an iteration the leak detector is watching. When a parser rejects malformed input it pushes entries onto OpenSSL's per-thread error queue. CCA_final and CCA_close_context probably don't drain that queue, so the entries are still allocated at the end of the iteration and look like leaks.

I'll add LLVMFuzzerInitialize to call seeds() once before any input runs, and I'll call ERR_clear_error() after the context is closed. I'm clearing the queue in the harness rather than in the library because the library shouldn't throw away errors its callers may want to read. The certificate harness needs the same two changes, and it has to include openssl/err.h. A regression check should run malformed inputs under leak detection and confirm no leak from the error queue or the seeds is reported.